Every symbol the interpreter creates costs two tracked heap blocks: one for the symbol record and one for its copied name. A program with many names pays double in allocations and bookkeeping. Each symbol should take one block, and its name should always be released with it.

Right now insert_symbol allocates the symbol_t through tracked_malloc, then copies the name into a second block with copy_text. If make_type fails, it frees both. free_symbol frees the name and the record separately, and mark_interpreter_memory marks both blocks. The second block adds overhead and one more pointer that each path has to keep in step. I'll allocate sizeof(symbol_t) plus strlen(name)+1 in one call, point name just past the record, and memcpy the text including its terminator. That removes the copy_text failure case, so type creation no longer depends on the name. I'd rather keep name as a pointer than turn it into a flexible array member, because existing code reads symbol->name and that keeps working.

Each place that frees or marks the name on its own has to go. That covers free_symbol, the marking loop, and the error path here. I still need to check that nothing else frees, marks or reassigns symbol->name, renames in place for example. A test should insert symbols with empty and long names, check that the names match, free everything, and confirm the tracker reports no leaks and no double frees, with marking still accurate.